The code that formats the current local time with strftime exists twice. The GAEB export has its own copy for the info time, and the command-line program has another for today's date. Both should share one helper in the text utilities, so the logic lives in one place and future fixes apply everywhere.

Right now the export code has a file-local Jetzt(format) that produces the GAEB info "Time" field. The CLI has an anonymous-namespace Datum(format) behind HeuteJmt and HeuteTmj. The two bodies are identical: take std::time, convert with localtime_r into a zeroed std::tm, strftime into a 16-byte buffer, and return it. I could have one module call the other's function. But the CLI and the export have no natural dependency on each other, and base/text is already a low-level utility both can include. So I'll add JetztLokal there, declare it in the header, and include <ctime> in the source.

The 16-byte buffer limit stays. I'll document it in the header as at most 15 characters, which covers "%H:%M:%S", "%Y%m%d" and "%d%m%Y". Behaviour should not change. After the move, the CLI no longer needs <ctime>, but it does need base/text.h. The export file's <ctime> include still needs a look. A test should pin that JetztLokal with "%Y%m%d" yields eight digits and that "%H:%M:%S" matches the HH:MM:SS pattern.